A JSON request body holding a string that OpenCV's parser reads as base64 data (one starting with "$base64$") can keep the parser from ever finishing, which ties up a server worker. Such a body must be refused with the usual 400 "Can't deserialize JSON request'" wherever the string stands: top level, nested objects, arrays, or after a comment. Every route must answer promptly and the server must stay usable afterwards. Logs and console output must also stop echoing a client's whole body or message, and keep only a short excerpt.

Today parseReq calls checkJsonBody with out-parameters for the start offset, a reason and a bad number, and returns a bool. On refusal it logs the reason and answers "Can't deserialize JSON request'". A bad number gets its own 400. Otherwise the body from the start offset goes to cv::FileStorage in memory JSON mode. If OpenCV throws, the whole body is written to stdout. badRequest logs the full message, and that message can quote client text. So a large body, or a long name inside a message, lands in the log or console in full. The pre-parse check evidently lets some base64-marked strings through to OpenCV, and the parser can then stall on them. That check needs a look to make sure it catches the marker in every position the test covers.

I will have checkJsonBody return a JsonBodyCheck value holding the refusal, badNumber and start. Three out-parameters are awkward, and the result can then travel to a second check. That second check, checkParsedJson, runs on fs.root() after a successful open. It probably covers what only shows up in the parsed tree, and it can report a reason or a bad number of its own. If it fails, I release fs and log the reason, but only when no bad number was found, because the bad-number 400 already says enough. Both failure paths end in one place: a bad number gives "Bad parameters: the number … does not fit", and anything else gives the unparsed message. For output, clientTextExcerpt keeps the first 256 bytes and, when the text is longer, appends the total length. I will use it both in the exception path and in badRequest, where the client still gets the full message and only the log is trimmed.

The test posts base64 strings in five shapes across several routes. It expects exactly one 400 with the unparsed body for each, then checks that /get_app still answers 200 and that the demo process is still running.